Our Qt dialog tests each carry their own copy of the same helpers: retyping a field so its limits and validator apply, and clicking OK while answering and recording any message box that pops up. The copies have already drifted. The element dialog's version reports the box's icon through an extra pointer argument, and the input dialog test records boxes its own way. Every test is also split between a header that declares the test class and a source file that holds the tests. I want one shared set of these helpers for all dialog tests, and each test contained in a single file, with the current assertions unchanged.

Each dialog test file except the input dialog one defines its own Retype and ClickOk in an anonymous namespace. Retype selects all, deletes and types the keys. ClickOk arms a zero-delay timer that finds the active modal QMessageBox, records "title: text" and clicks its OK button. It then clicks the dialog's OK and calls processEvents, so the timer still fires when no box held the loop. The element dialog variant also takes an optional QMessageBox::Icon pointer so badSymbolKeepsTheDialogOpen can check for a warning. The graph options variant takes a plain QDialog&, the others take their concrete dialog type, and the input dialog test has a SeenBox struct and an AnswerNextBox function that do the same job in yet another shape. That is four copies of one idea.

I'll put Retype and a box-answering ClickOk into a shared test support header. ClickOk should accept any QDialog, as the graph options copy already does. Instead of returning a QString and optionally writing through a pointer, it returns a record of what the box showed: whether one showed, its title, text, icon and buttons. A Caption() member gives the old "title: text" form, or an empty string when no box opened, so existing checks like QCOMPARE(ClickOk(dialog), "") become QCOMPARE(ClickOk(dialog).Caption(), "") and keep their expected strings exactly. The element test then reads seen.icon directly instead of passing &icon. An out-pointer is awkward, and a struct lets every test ask for the parts it cares about. For the input dialog, whose buttons test clicks either OK or Cancel, I'll share a more general "answer the next message box around this action" function that takes the click as a callable. ClickOk can probably be built on it.

The edge case I must keep is the no-box path. The processEvents after the click has to stay inside the shared helper, or the timer lambda would outlive the call and touch a dead local. Caption() must give an empty string when shown is false, never ": ", or every "" comparison breaks. The field lookups stay local. Field in the element test and Button in the input test are tied to their dialogs.

For the single-file layout, each test class with Q_OBJECT and its private slots moves into its .cpp, and ElementDialogTest.h goes away. Because the class now lives in a source file, the file has to end with #include "ElementDialogTest.moc" so moc output is compiled. I'll add a shared macro in the support header that registers or runs the test class, and put it after the class. What currently includes the per-test headers, probably a runner or a main that lists the classes, still needs a look and must stop referring to them. I also need to confirm the build runs moc on the .cpp files. Adding <QObject> explicitly keeps the file self-contained.

The same conversion applies to the source info, graph options and input dialog tests. The graph options test also has a qFatal-guarded Find template. I'll move that into the support header too, since it isn't dialog-specific.

No new test logic is needed. The existing cases are what pins this down. An untouched or corrected OK must give an empty caption and an accepted dialog. The bad symbol must give the exact symbol message with a Warning icon and focus back on the symbol field. The ratio of 1001 must give "Spekla: Value must lie with the range 0 to 1000." with the text selected and the dialog still visible. If all of these pass unchanged across the four tests, the shared helpers behave like the copies they replace.